The NV logo window's "download NV logo" button runs its own path: it does its own size check, conversion and delivery. The same action from the action table reads neither crop nor threshold and converts in a fixed window area. The button should run the nv-logo-store row like the other windows' buttons do, so both share one set of checks and one delivery, and the row should accept crop and threshold.

Today Tnvf::Button2Click reads crop and threshold itself. It computes the geometry and refuses with kCannotDownload at kByteCountLimit, then converts and saves the hex copy. It writes the byte count into widthEdit_ on a network channel and then calls SendNvLogoDownload, which builds a Plan by hand with the nv-logo-store row and afterSendWait. That helper only exists for this button. The row itself calls Convert with crop 0, and the window area is a hard-coded NvLogoWindowArea. I'd rather route the button through Run("nv-logo-store", ...) and drop SendNvLogoDownload from the header.

Two things block that. First, the window's extra side effects (hex copy, width field) must happen after the checks but before delivery. So RunHooks gets a prepared callback that InvokeAction calls with the plan just before link.Deliver, and I document it on InvokeAction. Second, the row needs crop and threshold as option-only parameters, defaulting to 0 and kDefaultThreshold when the command line omits them. The picture should come from a source the window hands over, so it converts in its own area. The after-send wait the helper set needs a look, because the row's plan has to carry it now. Tests should pin down a too-large picture with crop: refused, with no hex copy saved. They should also check that the prepared hook fires exactly once before delivery and that omitted options fall back to their defaults.